The version box never appears: at startup nothing creates it, so its menu command does nothing. It should be made after the two settings dialogs and belong to the main window. A failed allocation should be reported like the other startup objects, and the program should then stop.

Right now main sets up the main window and the signal closer, then reaches a TODO and goes straight to app.exec(). So TFormMain::FormVersion stays null, and the menu command does nothing. The new header comment lists the settings dialogs, with the version box, among the windows CreateStartupWindow makes at process start, so I should check where they are created before treating the version box as the only one left to create here. I could write a plain `new TFormVersion(&formMain)` in main. That would skip the memory-error message the owned objects already use, so instead I go through CreateStartupWindow, which wraps CreateOwned with the name "FormVersion". Passing &formMain as parent means the main window releases the box, and by the comment it also centres it. TFormVersion comes from app/Myversion.h, so that include is needed.

There are two edge cases. If construction had already failed, CreateStartupWindow returns false at once, and main returns 1. I should check whether main already handles that earlier failure, so that no second message or double close happens. If the allocation itself fails, fFirstIdle is cleared, the window closes, and main returns 1. Tests should check that after a normal start the version command opens the box. They should also check that a forced allocation failure produces a message naming "FormVersion" and exit code 1.